Today every rendered file's sound passes through our own audio stage before it reaches the output, even when the desktop sound server is the device. The server can apply each file's volume, balance and rate itself. It could also show the file by name in the desktop mixer. So when the server is in use, the file should play without our stage, and the stage should stay only for ALSA. Level and rate changes must still take effect on every output.

Right now BuildAudioPath chains audioconvert, the audio stage, audioresample and a second audioconvert with dithering off. It then hands the stage to AttachAudioOutput, and ApplyToStage pushes the gains and rate into that stage. This layout forces the stage and its device buffer onto pulsesink as well, although the server could apply the levels and rate itself. The rendered file should not decide this, because only the output knows which device opened. So I am moving the stage, resample and convert chain into the output code, and only on the ALSA path.

The file keeps one audioconvert to float stereo at its own rate and passes a display basename as the mixer stream name. AttachAudioOutput now returns whatever takes the levels, and SetOutputLevels takes gains and rate together. I am renaming stage_ to controls_ and ApplyToStage to ApplyToOutput, and updating the header comment to match. Settings that arrive before the path is built still have to land once controls_ is set, which happens under the lock.

A null return still means nothing could be attached, and the convert element stays in the bin unlinked. I still need to check the silent and capture outputs, since each must return something that accepts SetOutputLevels.

Tests should pin down three things. Levels set before the stream appears must take effect. Changes made while playing must be heard on both server and ALSA. A missing stage element under ALSA must fall back correctly.